With three or four players and the rows raised (display modes 1 and 3), the Deal button sits inside the remark's area, just above the Peek notice near the side pile. Between games, a remark of four lines or more runs on behind the button. That covers the game tally, a tossed stalemate and the peek's remarks. The Deal button should move somewhere clear of the remark so every remark line stays readable.

Right now PlaceRemarkBesideCenter stacks the Peek notice 2 above the side pile and sets cmdDeal directly on top of it. The remark (Label9 index 2) runs from under the notice line down to the side pile, so it leaves only three lines above the button. RemarkBox skips both cmdDeal and LabelPeek when RemarkRoomHoldsDealButton is true, and kStillOpen still lists this overlap as a known fault. The real cause is that the button stands inside the remark's room. Shrinking the remark would cut off text, so the button has to go elsewhere. Notice and button already share a place on other tables, so I'll put cmdDeal at the right end of the notice line, 2 above the hold frame (Label3 index 0). The remark starts below the notice line, so this keeps the button out of its room. I'll also pin peek.Left just right of the center block.

Only the Peek notice then stays inside the room. It shows during a game when the remark is short, and between games only to announce a new record. So the predicate gets a new name, and RemarkBox excludes just LabelPeek. The kStillOpen entry goes away. The test should check, for 3 and 4 players in modes 1 and 3, that:
- the button's right edge equals the notice's right edge;
- its bottom sits 2 above Label3_0;
- it ends at or above the remark's top;
- the remark and peek still end 2 above the side pile.